When I ask for a hint or a solve and then make a move before the solver answers, the answer still arrives and is applied to a board it was not computed for. That shows a wrong hint or plays a solution that no longer fits. A result should count only if the board is unchanged since I asked. Otherwise it should be dropped quietly, and the interface should go back out of its "thinking" state.

Today startHelp records only the purpose and starts the solver run. When the answer comes back, helpFound clears m_purpose and checks only canHelp(), which catches the game having ended or been left. If the player moved in between, canHelp() still passes and the report's moves are used against a position they do not belong to. I need a snapshot of the position at the moment of asking. The simplest faithful one is every cell value across the whole board, rows and columns 0 through borderIdx(), plus slotCol, since the top ring row's slot is part of the position too.

I store that vector in a new member m_askedOn when help is requested and compare it when the answer arrives. A move counter might look cheaper, but undo could bring the board back to the same position, and then the answer is still valid. Comparing values accepts that case. On a stale answer, or when canHelp() fails, I still call changed() before returning, because m_purpose has already been reset and the UI has to leave the busy state. That bare return never notified it. A test should ask for a hint, move before it resolves, and check that no hint appears and changed fires. It should also check that moving and then undoing back to the same position still gets the hint.